When the installed-apps scan reads a bundle's Contents/Info.plist and the read fails, the failure is silently dropped. A file that simply isn't there looks the same as one that is a directory, a FIFO, too large, or blocked by permissions. The bundle then shows up with no metadata and no explanation. I want the scan to tell an absent Info.plist apart from a broken one, and to give a short, plain reason such as "Permission denied" or "Is a directory", so unreadable items can be reported to the user. Callers that only want the bytes should keep working as they do now.

Right now openDescriptor does several checks, and any of them can fail. The path may be empty or contain a NUL. stat can fail. The entry may not be a regular file. open can fail. The fstat recheck on the opened descriptor can fail. In every one of those cases it returns a closed Descriptor, and the cause is lost. readAll adds two more ways to fail, an oversize file and a failed read, and turns everything into std::nullopt. The bundle code above it sees "no bytes" and carries on without an info dictionary. So nothing higher up can report why a plist went unread. The errno that would say why is discarded at the exact point where it is known.

I want a small ReadFailure value with two parts. The first is a `missing` flag, set for ENOENT and ENOTDIR, meaning the file is simply absent. The second is a `reason` string from qt_error_string. I'll add an overload of openDescriptor that fills one in, plus a read() that returns a variant of the bytes or the failure. I considered changing readAll's signature in place. But readAll and the one-argument openDescriptor probably have other callers that don't care about reasons. So I'm keeping both as thin wrappers: readAll calls read and drops the failure, and the short openDescriptor passes a throwaway ReadFailure. The Descriptor friend declaration has to move to the new overload, since that is now the one that builds descriptors.

The errno has to be captured right after the call that failed, before anything else can overwrite it. In the fstat recheck, I read errno before close. That branch has two cases. If fstat itself failed, status still holds the earlier regular-file result, so S_ISREG tells me to use errno. If fstat succeeded but the entry was swapped for something else, I build the not-a-regular-file failure. readUpTo returns an optional, and I don't want to widen it, so it gets an `int &error` out-parameter that it sets only when read returns a real error (EINTR is retried as before). readLeading passes a local it ignores, so its behaviour is unchanged.

Edge cases:
- An empty path or one containing a NUL is reported as ENOENT, so it counts as missing.
- A directory gets the system's EISDIR text.
- Other non-regular entries, such as FIFOs and sockets, have no errno that fits well, so they get the plain "Not a regular file".
- Oversize is reported as EFBIG in two places: when the measured size already exceeds maxBytes, and when the read returns more than maxBytes because the file grew after it was measured.
- ELOOP from a self-referencing link is not counted as missing here, so it surfaces as a broken file with its own reason. The bundle-location code elsewhere treats ELOOP as absent, but there it applies to the bundle path, not the plist.

Outside this file, Bundle::open should switch to read(). It should record "Contents/Info.plist: " plus the reason when the failure isn't `missing`, and the scanner then gets a result that carries unreadable items next to the apps. Those changes are happening alongside this one. Any other users of readAll should be checked, but they should need nothing.

Tests should pin down the classification and the text:
- A missing file, and a path through a regular file where a folder should be, both give missing=true.
- A directory at the path gives qt_error_string(EISDIR) with missing=false.
- A FIFO gives a non-missing failure with the not-a-regular-file reason. I should also check that opening it doesn't block.
- A file over maxBytes gives qt_error_string(EFBIG).
- A successful read still returns the exact bytes, and readAll still gives nullopt for all of the above.

Permission cases are unreliable when the tests run as root, so the tests should rely on broken entries rather than chmod.